When the teacher ends a test, the wait for hand-ins stops at its cap and everything is cut at once. A student whose sign-in is accepted during that wait is cut at the cap too, even if his own time to hand in runs longer. Hand-ins still being written at the cap may be reported only after the end, or not at all. A student whose program stalls and is closed after the end, before his hand-in arrives, should be told that his work was not handed in and where it is kept, not told to sign in again. Each of these cases should be covered by tests.

Today `TNDSession::StopTest` calls `WaitUntil` with `StopWaitMs` and ignores the result. Whether every connection closed or the cap ran out, it then sets `Running` to false, calls `CloseAll` on the server and forgets the peers. So the cap is the only limit. A student accepted during the wait has his per-peer time to hand in (`HandInUntil`) cut short. A hand-in whose file write is still queued in `FHandInWrites` can finish after the end has already been reported. That breaks the promise that every file in the hand-in folder gets its line before "ended".

I will keep the result of the first wait. When it timed out, I call a step that marks the cap as passed and stops listening. It then closes every connection with no peer (a sign-in still being checked), with no deadline, or with an expired deadline. Connections still inside their own time are read on. I re-scan the peers in a loop: close those whose time is up and wait until the earliest remaining deadline or until they all close. I collect the connections to close first and close them after the walk, because a close may forget its peer while `FPeers` is being iterated. After `CloseAll`, I wait without a limit for `FHandInWrites` to empty. Nothing is read any more at that point, so only the running write and the newest one queued behind it remain, and both are named before the end. The `ReadOnUntilClosed` timer becomes `Qt::PreciseTimer` so that it is as precise as the waits it is compared against. A coarse timer could fire late and blur the ordering the tests check.

I could instead simply extend the cap by the longest late hand-in time. But that would hold every connection, including ones already out of time, and it would not end the wait early when the late students close.

Edge cases. If the late student's time is zero, he must still be able to hand in in reaction to `TNDEndTestMessage`. That happens inside the first wait, before the cap, so his answer is written and named first. If his time is longer than the cap, Anna is closed at the cap and Bob is read on. If he never hands in, he is closed when his time is up and the wait ends then, not later. With time left past the cap, the close order has to be Anna first, then Bob.

On the student side, a close that arrives after acceptance with `Duration` 0 and the end already sent is not an ordinary dropped connection. Whether the end is handled first, the window submits at once, or the close is still unread in the socket, the student must get exactly one message. That message starts with "Your test has ended. Your work was not handed in", names the kept file's path, and does not mention signing in again or the connection to the teacher ending. `LastHandInLeft` and `HandedInAtEnd` stay false, and the kept copy is left in place. The student session code probably needs a look to make these paths agree.

Tests. Three teacher-side ones, and each table-driven test restarts the test between rows. The first covers a sign-in during the end that hands in after the cap closes another student, or as soon as the end comes. The second covers a late sign-in that never hands in. The third holds writes back through `BeforeHandInWrite` with a semaphore gate that outlives the test, and checks that the newest answer is named just before "ended" and that every file in the folder was named. The student-side test uses a bare `QTcpServer` that accepts, sends the end and closes. Its "close not yet read" row peeks the socket with `recv` and `MSG_PEEK` until end of stream waits there unread.